When the session locks or the machine goes to sleep, an open password database stays open. That leaves it exposed to whoever comes back to the machine. The database should close by itself when the user walks away. Users should be able to turn this off in the options page, and it should be on by default.

The options page has checkboxes for separated copy, auto-close on idle and trash purge. Two tables in this file tie each checkbox to something. CheckOptions maps it to a stored preference name such as "_Password Purge", and the binding list in WorkingOptions::BindOptionPage copies isChecked() into a field of WorkingOptionValues. A new walk-away setting needs a row in both tables. Without the first it is never persisted. Without the second the closing code, which reads Options().closeOnWalkAway, never sees what the user chose. I'll add it as "_Password WalkAway", next to the other "_Password" keys, bound to closeOnWalkAway.

Elsewhere this needs a CheckWalkAway field on OptionPage, a checkbox built checked by default and placed under the auto-close row, and the closing routine itself. A test should confirm that toggling the box updates closeOnWalkAway. It should also confirm the value survives a save and reload under that key, and that the default stays true when nothing is stored yet.